The toolbar button for the fonts and character codes reference (SpeedButton10) does nothing, and the "Character code" popup entry is still listed as a tool to come. That reference window now exists, so the button and menu entry should open it like the other finished tools do.

Right now SpeedButton10Click is an empty stub commented "show TMap". The stubs are probably flagged as unavailable elsewhere; the toolbar test lists SpeedButton10 among the buttons to come, and it lists "Charactercode1" among the popup entries to come. The TMap window now builds, so the stub should open it. The neighbouring Generateprimenumbers1Click already does this through kv::lastingWindow(PrimeForm).exec(). I follow that pattern with the Map instance from Map_k.h rather than building a new TMap on every click. That keeps one long-lived window, the same way the other reference tools behave.

The Charactercode1 menu entry probably routes to the same handler, but I still need to check that. The toolbar test must drop SpeedButton10 and "Charactercode1" from the to-come lists. The window smoke test should also construct TMap under "fonts and character codes". Because the window uses old faces, the font-mapping test should cover "MS Serif" → Liberation Serif and "System" → Liberation Sans.